The simulation test fixture cannot yet exercise how the board talks back to its screen. Its screen is a plain test screen that swallows events, so tests cannot check which events the board raises, in what order, or which hints it asks for. They also cannot make a hint actually appear. The generated test stations also lack the second rect widget, a "contour", that the board probably looks up for highlighting. I want tests that can record the board's events and hint requests, and that can optionally accept hints, so hint and highlight behaviour can be verified.

Today `SimulationFixture` builds its `screen_` as a bare `TTestScreen`. As far as I can tell, that gives the board nowhere useful to send events: nothing keeps the codes or parameters it raises. The station XML produced by `StationFactory` carries only one rect widget, named "normal", inside its widgets block. So any board code that fetches a "contour" widget to outline a station probably finds nothing in tests.

I'll add a screen subclass, `TEventScreen`, that is also an `IEventHandler` and returns itself from `GetEventHandler`. Each `HandleEvent` call is stored as a code plus the `IParamCollection` queried from the variant. Keeping the collection reference, rather than copying values out, lets tests inspect whatever the board wrote into it, and see what the screen wrote back. For the hint event, code 32777, the screen sets "show_hint" to true when `showHints` is on. That gives tests both paths: hint declined and hint shown. I'm taking that code literally because the board raises it, but I should check whether a named constant exists so I can use it instead of the magic number. `GetEngine` returns the inherited `engine`, and `GetScreenOwner` returns an empty ref; a navigator isn't needed for these tests. `const_cast` in `GetEventHandler` is needed because the accessor is const.

`Codes()` and `Hints()` are small helpers so assertions compare vectors in order. `Hints()` dereferences the params for every 32777 event. That assumes hint events always carry a collection with a "hint" value, which is fine for a test, but a missing collection would crash rather than fail cleanly. I accept that. In the factory, I add the "contour" rect at the same 60×40 size and leave out `visible="yes"`, so it presumably starts hidden, unlike "normal".

Tests should then pin down the exact sequence of event codes over a few `PlayOneStep` calls. They should also check the order of hint texts requested, and that behaviour differs when `showHints` is set. Existing tests using `screen_` should keep working, since `TEventScreen` derives from `TTestScreen`.